Creating source files and inserting entities in the design namespace always build a call-log message string, even when no test is recording calls. Inserting an entity happens once per design unit, so on large designs this wastes time and allocations. The log text should only be produced while recording is active, with the logged content unchanged when it is.

Right now `HDB_NAMESPACE::create_source_file` and `HDB_NAMESPACE::insert_entity` call `MSG_CALL_LOG::record` unconditionally. They pass it a string concatenated from the path, or from the entity's library and name. Whether or not `record` keeps the message, the concatenation and its allocations have already been paid for. In `insert_entity` that cost comes once per unit, which is the hot case. I'll guard each call with `MSG_CALL_LOG::enabled()` so the string is never built unless logging is on. Moving the check inside `record` doesn't help, because the argument is evaluated before the call. A lazy callback overload would also work, but a plain guard is simpler and matches how the call sites read. I still need to confirm that `enabled()` exists as a cheap query, or add it alongside the logger.

Order matters in `insert_entity`. The logging stays after the null/empty-name early return, so `entity` is still dereferenced safely, and before the duplicate and file-mismatch checks, as now. So even rejected inserts still get logged when recording. A test should confirm that with recording on, the same messages appear in the same order. It should also confirm that with recording off, nothing is recorded and behaviour is otherwise identical.